When a merge runs on more than one thread, the old body is already loaded into a table while it unpacks. Applying the BookDiff list still waits until unpacking has finished, and then every record is applied one after another, so a long list adds its full cost to the end of the merge. I want the list read and applied during the load, so the table is up to date when the body finishes unpacking. Results must match the single-threaded merge exactly. That includes every failure: output stays untouched, and the package is left at the same position.

Today `MergeBookBody` passes an `ArrivingLoad` to `ReadRawBody` when `PackThreads(threads) > 1`, and the table is built on its own thread as bytes come in. After `Finish`, the merge checks every chain with `ChainsInOrder`. Only then does it call `ApplyBookDiff`, which reads the package's list through its terminator and puts or removes each record in stream order. That whole pass is serial and comes after the unpacking, which is the part I want to overlap.

The loader copies move records front to back, and a chain's nodes sit next to each other in the node block. So a bucket is complete once the moves of its last node are in. I plan to have `ParseBody` follow this and report, through a new hook on `BodyArrival`, how many leading buckets are complete. It reports once more with all buckets at the end. From that point those buckets belong to whoever is told, and loading only writes behind them. The loading thread reads the list before building the table and holds it in memory. Once the bucket count is known, it tags each record with its bucket and sorts by bucket, keeping stream order as the tiebreak. Then it applies records bucket by bucket as they become complete. Records in different buckets never touch each other, and records within a bucket keep their original order, so the final table is the same as with serial application. A refusal fails the merge either way, so which bucket refuses first does not matter. I check each bucket's chain with a per-bucket `ChainInOrder`, split out of `ChainsInOrder`, before changing anything in it. If a chain is out of order, nothing more is applied.

The simpler alternative is to keep the current flow and run `ApplyBookDiff` on the loading thread after the table is built. That overlaps nothing, because the table is only complete when unpacking ends. Streaming the list itself is not possible either: records come in stream order, but buckets become complete in bucket order.

The package position is the hard part. If `Tell()` is negative, I can't return to the start, so I don't hand the package over and the serial path runs. If memory runs out while holding the list, the stream is left somewhere inside it. I seek back to where the list starts and let the serial `ChainsInOrder`/`ApplyBookDiff` path read it again. If the list was held but the merge fails before the list would normally be read, the single-threaded merge would have left the package unread, so I seek back in that case too. That covers a body that won't unpack, a load that produced no table, or a disordered chain. A held list whose put was refused has been read in full, which matches `ApplyBookDiff`, since that also reads the rest of the list. `Started` should keep answering true after `Finish`.

Other code has to change along with this. `ReadBookDiff` and the put-or-remove step (`ApplyDiffRecord`) move into a shared reader so the held list and the serial path use the same logic. `ParseBody` has to destroy the table outright when it stops short during the move copy, because buckets may already have been changed. A table without buckets must still refuse the first put, as it does now.

Tests should run the existing failure cases of the merge across several thread settings. Each should return `MergeFailed`, write nothing, and leave the package exactly where the single-threaded merge leaves it.